Every statement that is registered with the timeout watcher wakes its background thread, even though the new deadline is almost always later than the one the thread already sleeps until. Under heavy query load this adds one useless context switch per statement. The thread should be woken only when a newly registered deadline is earlier than the one it is currently waiting for.

Today the registration path computes the deadline as now plus the configured seconds and stores it in vigiados_ together with the cancel callback. It starts the thread if needed and then calls cv_.notify_all() unconditionally. In Vigiar the thread scans every watched entry, takes the earliest prazo, and sleeps with wait_until, or with a plain wait when nothing is pending. Because deadlines come from a fixed per-driver number of seconds added to the current time, a new entry rarely comes before the one being slept on, so nearly every notify wakes the thread only for it to rescan and sleep again.

My plan is to record, under the same lock, the time the thread will wake on its own, in a member named acordarEm_, and to notify only when prazo is earlier than it. With nothing pending it is time_point::max, so any deadline triggers a notify. While the thread is scanning rather than waiting, it holds min, so no notify is sent, and none is needed: the scan picks up the entry anyway. A test should check that a short-deadline statement registered after a long one is still cancelled on time, and that a statement registered while the queue is empty still wakes the thread.